The search tests write their debug listing to one fixed file in the gtest temp directory. When several test programs, or several runs, go at once, they open and overwrite each other's trace and fail at random. Each test needs a trace file of its own so that parallel runs stay reliable.

Right now start_trace sets listing_path to TempDir() plus "search_trace.lst". Every test in SearchTest that traces uses that one path. That is harmless when tests run one at a time. But test programs run side by side, for example under a parallel ctest, and then two processes open and truncate the same file. One process reads back a listing the other one wrote, so the comparison against the expected trial subsets breaks in ways that depend on timing. Test order does not matter here; the cause is the shared name.

I'll build the name from getpid() and the current test's name, taken from UnitTest::GetInstance()->current_test_info(). That needs the unistd.h include. The pid keeps concurrent processes and repeated runs apart. The test name keeps tests inside one process apart and makes a leftover file easy to identify. A random or mkstemp name would also avoid clashes, but it is harder to read when debugging, and s.listing.open wants a plain path anyway. The store test has the same fixed-name problem, so it gets a pid suffix too, and it should remove its file afterwards. The existing ASSERT_TRUE on is_open still guards the open.